When `set_timer` gets a very large timeout, such as one near the top of a 64-bit `long` of milliseconds, the timer can end up with a wrong expiry, possibly in the past, instead of clamping to the latest time the clock can hold. Huge timeouts should saturate to "never" rather than misfire.

Right now `set_timer` compares `clock::time_point::max() - now` with `delay` directly. That remaining room is in the clock's own ticks and `delay` is in `std::chrono::milliseconds`, so the comparison runs in the common type, which is probably the finer tick unit. For a large enough `timeout_ms`, converting it to ticks overflows. The guard then gives the wrong answer, and `now + duration_cast<clock::duration>(delay)` wraps, so `multi_timer` is armed at a garbage time point, possibly one that fires at once. The existing comment already says the intent is to saturate, so the guard itself is what fails.

I will do the comparison in milliseconds instead: cast the remaining room down to `milliseconds` and test `delay < room`. Casting down cannot overflow, only truncate. When `delay` is under the truncated room, it is also under the real room, so converting it to ticks and adding it to `now` fits. When `delay` equals the room or exceeds it, we take `time_point::max()`. A test should pin down that `LONG_MAX` milliseconds gives `time_point::max()` and does not fire early, and that an ordinary small timeout still expires on schedule.